When I export an analysis table to CSV, the rows always come out in the table's underlying order. The order I see on screen is ignored, even after I click a column heading to sort. The export should match what the window shows, with rows in the displayed order. The status line after export should also use the app's usual count wording, such as "1 row" or "N rows". People sort before exporting and expect the file to look like the grid.

Right now cmdexport_Click reaches through the view's QSortFilterProxyModel to the AnalysisTableModel and writes model->table().toCsv(). That is the source order, so any sorting done through the proxy is lost. The status message builds its own singular/plural text from model->table().rows.size(). The fix is to walk the proxy's rows from top to bottom. For each one I map back with mapToSource and copy that source row into a fresh Analysis::AnalysisTable with the same columns. Then I export that table. I could sort the table itself to match the proxy's sort column, but that would repeat the proxy's comparison logic. Mapping indices reuses exactly what the view already does. Because I iterate proxy->rowCount(), if the proxy ever filters rows, the export follows that as well.

For the status text I plan to use Fmt::count from core/format.h with "row", so the wording matches elsewhere. That needs the include, and I still need to check that its output for 1 and for many matches the old "1 row" / "N rows". mapToSource returns an index whose row() is an int, so I cast it to std::size_t for indexing. A test should sort a table by clicking a heading, export through a headless platform, and check that the CSV row order matches the view's column texts. It should also check the reported row count.